The CLI promise tests carry their own private way of running the command line and capturing what it prints. It duplicates a helper that other CLI tests already share, and it glues stdout and stderr into one string, so the two streams can no longer be told apart. I want these tests to run the CLI the same way as the other CLI tests, without a second copy that can drift. The checks themselves must not change: they still look for text and terminal-safe output across everything the CLI printed, stdout first and then stderr.

Right now this test file defines a local struct Ran, holding an int code and a string printed, and a local runCli. That runCli calls cli::run with two ostringstreams and returns the exit code together with out.str() + err.str(). Every output check in the file goes through that joined string. NothingIsOverwrittenThatTheUserDidNotName looks for an expected message in it. NamesAreShownEscapedAndKeptAsTheyAre searches it for an escaped manifest line and passes it to terminalSafe after the verify, merge and unpack runs.

The shared test helper's CliRun already has code, out and err, and its runCli takes the argument vector. It is the same job with a different result shape, and that is the whole problem: two runners for one CLI, where a fix to one would not reach the other. This file's tests never care which stream a message lands on. They care that it shows up somewhere and that all of the output is terminal-safe. So the combined text is the right view for them, but it should be something the shared result offers, not the reason for a private runner.

I see two ways to do this. I could rewrite every assertion to check out and err on their own, or to join them inline at each call site. The first would tighten the tests past what they promise: a message that moves between streams would break a test about overwriting or escaping. The second repeats the same concatenation a dozen times. So I will give CliRun a const member printed() that returns out + err, in the same order the local helper used. Then this file pulls in test::runCli and keeps the name Ran as an alias for test::CliRun, so the loop bodies and local variables stay as they are. The only edit at the call sites is printed becoming printed(). The Args alias is still a std::vector<std::string>, which the shared runCli accepts. Its declaration continues past the args parameter, so I need to confirm that any further parameters have defaults before relying on single-argument calls.

One small detail: the old Ran had no default for code, while CliRun starts code at 0. Every Ran here is created straight from runCli, including the reused ran in the escaping test, which is reassigned for each run, so that makes no difference. The order of stdout before stderr matters for the messages the tests search for and for the terminalSafe checks over the whole text. printed() keeps that order, so the combined string is exactly what the local helper built.

Beyond adding printed() to the shared header, I should check whether this file still needs the sstream include, now that it builds no streams itself. I should also check that the cli/cli.h include is still used for something. I should look for other test files with their own copy of this runner, since they are candidates for the same cleanup, but I will leave them alone unless they are in scope.

As for tests, the existing promise tests are the check: they should pass unchanged in meaning after the switch. If I want printed() pinned down directly, a small case in the shared helper's own tests can run a command that writes to both streams and confirm printed() equals out followed by err. That keeps the ordering promise from slipping quietly.